When the binary reader hits truncated input, its errors are hard to read and inconsistent. The single-value message omits how many bytes were wanted. The bulk-records message says "1 records" and implies a fixed record size. Both should state clearly what ran short, where, and the data size.

Today `BinaryCursor::take` reports "data ends at byte N inside a record read at byte P". It gives the total size and the position, but it leaves out `n`, the width of the value being read. It also calls a scalar read a "record". `canRead` says "X records of Y bytes at byte P run past the end…". It pluralises blindly, so a count of 1 reads as "1 records". It also presents `recordSize` as exact, yet the check divides the remaining bytes by `recordSize`, so the size is only a lower bound on each record. I want both messages to share one shape: a "cut short:" prefix, the requested width or count, the start byte, and the total size in parentheses. That way users and log-greppers see one consistent wording.

I keep the logic as it is. That covers the `ok_` guard, the memset, the overflow-safe comparisons, and the division in `canRead`. Only the text changes. Any tests that match the old wording probably need updating. New tests should pin down the byte count in the scalar message, the singular "record" for a count of 1, and the "of at least" phrasing.